The installation id used for rollout cohorts is handled on its own: this code works out where the file lives and reads and writes it by itself, while the updater's other records go through shared rules. Those rules cover where the files live, how they are read, how they are written durably and never through a link. The id should follow the same rules. Losing it moves the installation to a different place in every rollout, and a write that does not reach disk or goes astray causes exactly that. Failures should be reported in the same terms as other record failures.

Today installationIdFile builds its own path. It starts from the writable GenericDataLocation, falls back to ~/.local/share when that is empty, and then adds a vellumix-update/installations folder and the first 32 hex digits of a SHA-256 of the cleaned absolute program root. installationId reads that path with readRegularFileOnly, capped at 64 bytes. If the trimmed text is not valid id text, it draws 128 random bits and writes them as hex plus a newline through QSaveFile, after a mkpath of the parent. The error names the path and QSaveFile's errorString.

Other parts of the updater are moving onto one work-directory abstraction. The journal path, workDirectoryPath and the history's workOf all now ask WorkDirectory::ofProgramRoot, and the history reader already reads records through WorkDirectory::readRecord. The id file is the one record still placed and written by hand. So I'll have installationIdFile return WorkDirectory::ofProgramRoot(programRoot).installationIdFile(). Reading goes through WorkDirectory::readRecord with the same 64-byte limit, and writing through WorkDirectory::writeRecordAt. The durability and no-link guarantees then live in one place and are not re-implemented here with QSaveFile and a bare mkpath. The QDir, QFile, QFileInfo, QSaveFile and QStandardPaths includes go, along with fileio.h. QCryptographicHash stays because the sha256 helper above is still used elsewhere in this file. The old comment explained why the id belongs to the user and not to the program folder. It now has to be true of WorkDirectory's choice, and I need to look at installationIdFile there to confirm the file still stays out of a cache that may be emptied.

The error becomes "cannot keep the installation id: %1" filled from WorkDirectoryError::describe(). I expect describe() to name the path itself, but that still needs checking, since the path no longer appears in this message. A null error pointer must still be tolerated, and an empty QString is still returned on failure.

Tests should cover several cases. A second call returns the same id. A damaged file is replaced with a fresh, valid id. A link placed at the id's name is neither followed on read nor written through. A write that cannot complete returns empty and fills the error.